The hollowing benchmark for the million-triangle torus only runs with the context's default threading. That gives one number, so we cannot see how much the multithreaded hollowing path actually gains, or spot regressions in the serial path. The torus benchmark should be reported both with every core and with a single worker thread, side by side, so that scaling is visible in every benchmark run.

Right now runHollow builds the mesh with its octree, then on each iteration makes a fresh lcm::HollowContext and calls lcm::hollowedCopy, timing it. It never touches the context's threading, so every benchmark runs with whatever the context defaults to. To measure scaling I want runHollow to take a thread count and pass it to the context through setThreadCount before the timed call. The parameter defaults to 0, meaning every core, so the other callers such as the 70k sphere benchmark keep their behaviour without edits. I'm assuming setThreadCount exists on HollowContext and treats 0 as every core. I still need to check that, and that a fresh context's default really matches 0. If it doesn't, the default runs would change meaning.

I only parameterise the million-triangle torus, since that is large enough for threading to matter. I use Google Benchmark's Arg(0) and Arg(1) and read state.range(0), cast to unsigned, rather than writing two near-duplicate benchmark functions. Arg(1) gives the single-thread baseline. Iterations stays at 2 for both variants, so the single-thread case multiplies its cost in wall time at most by the core count. The torus soup is a function-local static, so both arguments reuse the same geometry. Comments document the meaning of the argument. Nothing else needs to change. The check is that both variants show up in the output and complete with the same status as before.